The main window's Print command has no test in the printing suite, which already covers grid columns, pages and editor windows. Nothing confirms that printing from the main window produces a page with the window's caption and the website list, that printing counts as user activity and so resets the relock countdown, or that no message boxes appear along the way.

The printing tests draw printouts into PDF files and read them back with pdftotext, and the other windows are already covered. I want the same coverage for the main window's Print menu. I'll reuse the website window fixture from the UI tests, loaded with three numbered websites, and route the printer to a PDF through PdfPrinters. Setting gdblRelockMinutes to 9 and gdblMinutesLeft to 1 before clicking mnuPrint lets me check that the click restores the countdown to the full 9 minutes, which is what counting it as activity means.

On the first page, the first three words should be the caption "Quillock!" followed by the start of the list headings, "Website" and "ID". "Website" should appear seven times: probably four column headings that contain the word plus one per website name. That count depends on how numberedWebsites names the entries, so I'll pin the exact number. Finally, fixture.dialogs.messages should stay empty, so that a printer error or warning cannot slip through. The test file needs an include for the fixture header from the ui directory.